The spherical dial's lines, such as the declination lines, are drawn as loose dots today. Each sun position along the sweep is plotted on its own at the programme's step. Where the projection stretches, the dots spread apart, and a line meant to be continuous shows gaps. I want every spherical line laid whole, with no two consecutive points of a line farther apart on the dial than the shared line step. Horizon and lit-side rules should stay as they are now.

Today DrawSphericalDeclinationLines runs numeric::countedLoop over the hour angle from -kLastHourDeg to kLastHourDeg in 0.1 steps. Each step calls PlotLitSunSpherical, which checks SunInFront and then plots a pixel. The sampling is uniform in hour angle, not in distance on the dial, so fast-moving stretches of the shadow leave holes. The plotting and the rules are also tied together: the caller gets no point back, only a pixel drawn or not. A shared sampler, dials::layCurve, already exists, but it needs a function t -> optional DialPoint.

I'll split the rule out as DrawnSunPointSpherical(m, H, delta, litOnly). It returns nothing if litOnly is set and the sun is not in front, and nothing if the sun of the point is not aboveHorizon. It returns (X, Y) when LatRad >= 0 and the reflection (-X, -Y) in the south, which matches PlotShadowPointSpherical. Projection failure is still caught by checkFinite, so probably the sampler or the skip wrapper has to treat that as no point. Next, LayLineSpherical wraps layCurve with kLineStep, the plot box and the palette colour. It sits inside numeric::skip, because the only throw that can leave the sampler is the range refusing the step, and then nothing is drawn. Callers keep setting m.HourLoop and the like inside at(), because the sampler evaluates at t values between the old steps. I'm also adding PlaneFaceSpherical and CentreAtInfinitySpherical so later lines can ask whether the centre is at infinity (east/west walls, polar dials).

The vertical-sphere temporary hours move to the same pattern. Tests move from the exact-shadow-set check to laysTheLinesWhole with kLineStep. They should pin down that every drawn point is a real shadow clear of the horizon and that the line has no gap wider than the step.